Today the game only offers an endless fight: two fighters trade blows with no rounds, no winner and no on-screen health display. We want a match of rounds as an option, best of an odd number of rounds from 1 to 9, with a HUD, chosen before the game starts. The classic endless fight must stay the default and behave as before. The fight-script runner must be able to switch this mode on, lower starting hit points so rounds end quickly, and check the match outcome. That way match play can be tested without a person at the keyboard.

Right now Game holds every long-lived object of a run: the sheets, the animation and move sets, both Fighters, the particle list, the AI and the presenter. runPass always drives the classic endless fight, and DrawScene is one block. It clears each moving object's background, saves the new background, draws the objects and the debug overlay, and then presents. Nothing in it knows about rounds, so a match has no place to live.

I want the match in its own class, matchSession, and Game will own it through a unique_ptr that is only made when matchMode is set before startUp. The other way would be to put round state and HUD fields straight into Game, but that would pull match logic into the classic path. Holding the session behind a forward declaration keeps game.h light. Because the pointee type is incomplete in the header, the defaulted constructor and the destructor have to be defined in the source file, where matchSession.h is included. So `Game() = default;` moves out of the header. runPass hands the whole pass to the session when one exists, and the classic path is left as it is. matchRounds defaults to 3 and matchStartHp to 1000, which tests can lower.

The session needs its own frame order: it draws a HUD between the fighters and the present. So I split DrawScene into restoreScene, saveScene and drawSceneObjects and keep them public, so the session can reuse them. DrawScene itself then calls the three and presents, and its output stays the same. The fight runner has to set matchMode and matchRounds from the script, clear the new keys (p and Return), and support setting a fighter's hp. Tests should check that a script in match mode ends with a winner and round counts in the summary, and that classic scripts run unchanged.